The plugin's level meters are invisible to screen readers. A blind or low-vision user cannot hear how loud the left and right channels are, or whether a meter is switched off. Each meter should expose a spoken value that reflects its current state.

Today MeterComponent only paints. It has levelInDb, which turns a linear sample level into dB clamped between -60 and maxDb and returns -60 when the level is not positive. It has no accessibility handler, so the framework gives assistive tech nothing useful to read. The other controls in this pass (the section power button, Dial, IconButton) each get a handler, the first two through a shared Accessibility helper, and several get focus outlines. The meter should follow the same pattern: override createAccessibilityHandler and hand the helper a callback that builds the value text when it is asked for, so the text is never stale.

The text reuses levelInDb, so the spoken number matches the drawn scale rather than a second conversion. It reads "Off" while isActive is false, and otherwise "Left …, right …", with each channel formatted by Accessibility::meterLevelText. An edge case is a missing level callback, which I treat as 0, landing on the -60 floor. The header needs the two declarations. A test should check the "Off" string, both channel labels, and a null callback.